The test suite checks that the setup DLL exports both functions under undecorated names, but nothing checks how they return. The exported entry points must follow the standard Win32 stdcall convention, where the callee removes its three 4-byte arguments. If they don't, a caller's stack gets corrupted. A regression test should catch any build that gets this wrong.

The existing tests look at export names and ordinals, and at the import list through the private headers. None of them examine the generated code. The decorated names `_RunVandtask@12` and `_RebootSetup@12` suggest stdcall with 12 bytes of arguments. Still, a mismatch between the declared convention and the compiled body would only show up at runtime, as a caller whose stack pointer ends up off by 12. The most direct check is to disassemble the DLL with the configured `VDSETUP_OBJDUMP` and inspect each function's returns.

For each name I find its `<name>:` label and cut the text at the next label, which is the next `>:\n` after it. I then scan line by line with a word-bounded `ret` regex and require every hit to read `ret    $0xc`. This catches a plain `ret` on any path, including an early exit. I also require at least one return, so the test can't pass vacuously if the slice is empty. If the label is missing, the test fails and dumps the output. The spacing after `ret` follows objdump's AT&T output, which is probably stable. The last function has no following label, so `find` returns npos and `substr` takes the rest of the file. That works without a special case.